The place cache file (Cha.mdb) with its GPS and INFO tables needs one shared interface that any thread can call. Opening or creating the file must report whether it was opened, newly created, could not be created, or exists but is unusable. When creation fails, the window should still show "数据库创建失败". Reads, inserts and overwrites of keyed values must behave consistently when several threads run the location pass at the same time.

I am writing the header for a new cache store that wraps the SQLite file. The key design pressure is that a QSqlDatabase connection belongs to the thread that created it. So I hide per-thread connections behind free functions, and callers never handle a connection object. A single store-wide lock makes each operation atomic. CachePut does its lookup and write inside one lock hold, which stops two threads that both find a key missing from racing to insert it. CacheAdd keeps first-writer-wins semantics and returns false for an existing key rather than overwriting. OpenLocationCache returns a status enum plus the database's own error text. Callers can then tell a fresh file from an existing one and decide what to show. The store itself shows nothing, since the window owns the "数据库创建失败" message.

Edge cases I spell out in the comments. An empty key, an unknown table name or any database failure yields nullopt from CacheGet. A reopen closes the earlier store. CloseLocationCache releases the calling thread's connection, and other threads drop theirs on next use or at exit. Tests should pin down several things: Created versus Opened; OpenFailed on a file that is not SQLite; tables missing from an existing file being added; CacheAdd refusing a duplicate; CachePut overwriting; and unknown tables being refused.